Texture names and the bitmap error handler live in process-wide globals, so every GL context shares one font and tile texture and one glyph-list base. The game view and the test fixture should each hold the textures made in their own context and draw with those.

Right now loadTextures writes the font and tile names into the globals fontTexture and tileTexture. drawText reads fontTexture and a global glyphListBase that buildGlyphLists fills. The bitmap error handler is also a global, set through setBitmapErrorHandler. A name from one context means nothing in another, so a second context, or a test suite run after the view, would silently draw with stale names. I'll have loadTextures and initRenderState take an error sink and return an optional Textures value. drawText will take that value and bind textures.font. The glyph lists go away, and drawText does the per-glyph work itself instead of through a list base that could also be context-bound.

The shell view then stores its own Textures, along with a map cache. The GL test fixture also needs a home for them. initRenderState(nullptr) returns the pair, with an empty sink so messages go to stderr. I assert it is set and keep it in a static member that sits next to the suite-wide context, surface and target. Tests reach it through a protected textures() accessor, so text drawing uses the suite's own names. The fixture comment about glyph lists being made once per context is now stale and needs fixing. Tests should pin down that text and tiles still render with the returned textures, and that a font name of 0 draws nothing.